The program tree and the "Информация о программе" panel need work. Each library pick re-resolves every caption, and there is no way to find a program by name across all libraries at once. The panel also reads a user program's description back out of the node's combined text, so a caption or description holding ";" or quotes can make the wrong text appear as the description. Wanted: a case-insensitive name search over every library, with results grouped under their categories in catalogue order. The info panel should show the name, step count, frequency values and description, and fall back to the standard "no description" text.

Right now `libraryTree` takes a position in `cat.programs` and looks that library's groups up in `cat.groups`. It then walks the categories and resolves every category caption and program caption through `GetLibItem` on every call. `makeNodeRecord` joins the category caption, program caption, id and, for user programs, the description with ";". Only `programId` is kept apart from that text. Anything that later wants the description has to split the joined text again. A caption or description with a ";" in it shifts the fields and breaks that.

I want the captions resolved once per catalogue state, not once per library pick. A search over all libraries would otherwise repeat that work for every keystroke. So I'll build a `ProgramIndex` from the whole catalogue. It holds every library in catalogue order, each category with its resolved caption, and each program with its id, caption, user flag and description. Each program also keeps a lower-cased copy of its name from `foldedName`. `search` then only runs a `contains` over those folded names. It keeps catalogue order, groups hits under their category and leaves out categories with no hit. Libraries are looked up by id through a hash rather than by list position, because the tree and the controller care about the library, not about where it sits in the combo box. The index is a snapshot, so it has to be rebuilt when the catalogue or its language changes.

For the description I'll record in `NodeRecord` the offset where it starts (`descriptionAt`, -1 when there is none) rather than splitting the joined text again. `programDetails` takes the text from that offset and strips apostrophes. It then takes the first field through `recordFields`, which ends fields at ";" and line breaks, skips empty ones, and treats a double-quoted stretch as one field with the quotes kept. If that comes out empty it falls back to library item 8879. The frequency values come from `cat.frequences` for the program id, joined with ", ". With no steps entry the details are empty. The four lines use items 8880 to 8883 and end in "\r\n".

There are edge cases to settle. An empty search text folds to an empty string, and `contains` is true for it, so every program matches. The controller probably has to decide whether an empty box means "show the current library" instead. `foldedName` trims nothing, so leading spaces in the search box count. Non-user programs get an empty description and no separator, and `descriptionAt` stays -1, which sends them straight to the fallback text. The reserve in `makeNodeRecord` allows for three separators.

Elsewhere, the header drops `ProgramNode`, `CategoryNode`, `programCaption` and `libraryTree`, gains the index types, and includes `QStringList`. The combo box handler `ComboBox1Change` leaves `TMwork`, and a `CatalogueController` takes over the tree, the search and the info panel. It is told when the catalogue has been reloaded, so it can rebuild the index before the first library is selected. Any remaining callers of `libraryTree` or the old `makeNodeRecord` signature still need a look.

Tests should pin these down:
- `recordFields`: splitting on ";", CR and LF, dropping empty fields, and a quoted ";" staying inside one field with its quotes.
- `foldedName`: it lower-cases non-ASCII letters and trims nothing.
- `search`: it returns hits across several libraries in catalogue order, grouped under their categories, with empty categories left out.
- `makeNodeRecord`: a caption containing ";" still gives the right `descriptionAt`.
- `programDetails`: the details show the real description in that case, and fall back to item 8879 when there is none.